When the app falls back to a software renderer, its frame rate should be held to a fixed, lower ceiling so the CPU is not driven at the full display rate. Today the lower rate is worked out separately from the frame pacer, which still treats the display's refresh rate as its target and only sleeps once it trusts the swaps. The pacer should honour the ceiling by itself, from the first frame.

At present `FramePacer::set_refresh_rate` turns the usable refresh rate, times `margin`, straight into `period_`. `swap_ended` sleeps toward `deadline_` only once `swaps_since_wait_` has reached `trusted_swaps`. The software-renderer ceiling lives outside the pacer, in a `paced_frame_rate` helper in the renderer settings code. That helper has to be fed in by whoever builds the pacer, and nothing makes the pacer hold to it before the swaps are trusted. So a swap that returns at the display's pace can run the software renderer faster than the ceiling.

I'll keep a file-level cap (0 meaning none) that the renderer settings set once a software renderer is detected. `set_refresh_rate` then uses the cap only when it is positive and below the margin-adjusted display rate, and records that in `held_to_cap_`. While it is held, `swap_ended` waits for the deadline even before the swaps are trusted, because the cap is our own limit and not the display's. The `paced_frame_rate` helper goes away, so any callers still need a look. The cap must be set before the refresh rate is applied, or the period stays uncapped until it is applied again. A test should check three things: a cap below the display rate gives a period of one over the cap and waits from the first swap; a cap at or above the display rate changes nothing; and a cap of 0 behaves as before.